The main window mixes the reader's position with its drawing code. Which folder the command line named, the file names behind the folder rows, and which category's container to read from are all kept as loose fields and helpers on the form. The tab-change and list-click handlers each decide by themselves how to open an entry. None of this can be tested without building the whole window. Keep where the reader is (each category's source and the entry on show) in one place, and have every way of opening an entry behave identically. The page's right-edge inset should also stop being a bare 8 repeated in several spots.

Today TOrlenth answers "what is in category c, row r" in several places at once. Container maps 0–4 to the five WJKStringList components through a switch. CatalogueRows reads item 0 of a container as the titles. TabSet1Change and ListBox1Click each repeat the same expression, GetArrayItem(ItemIndex() + 1)->GetList().Text(), to show an article. The folder category (tab 5) has its own code. ListFolder fills folderNames_ from folder_ and adds namedFile_ if it exists. OpenFolderRow checks the entry kind, throws EFOpenError for a missing entry and EOutOfResources past kMemoCapacity, then feeds the file. FirstFolderRow finds startFile_. The header comment even says the window keeps no state beyond its components, but folder_, namedFile_ and folderNames_ are exactly such state.

I want all of that in a TReadingState the form owns. It is built from the five containers and given the folder and named file at start-up. It answers Titles(category), Open(category, entry) and FolderRow(name), and knows which entry is on show. The form keeps only the UI side: one ShowEntry that switches on what Open returns. Nothing leaves the page alone, an article sets the text, and a file clears the memo first and then feeds it, as OpenFolderRow did. I could have just merged the two handlers' duplicated branches inside the form. That would still leave the folder logic untestable and tied to widgets, and the listing, kind checks and capacity check are pure enough to live apart from TMemo.

There is one construction wrinkle. The containers exist only after ReadFormDescription, so state_ has to be default-built with an empty list in the initialiser and then reassigned with the five pointers once the description has been read. startFile_ stays on the form, because it only matters while FormCreate is switching to the folder tab. It is set to the named file and cleared right after.

Edge cases need care. For an empty folder, TabSet1Change still writes the single "\r\n" line, but the state must also forget the entry it had on show, hence a ClearEntry call there. FolderRow probably returns a negative value when the name is not found, or when startFile_ is empty, so I clamp it with std::max(..., 0) to keep the old "otherwise the first" rule. Open has to keep OpenFolderRow's rules: directories and special files open nothing, a missing entry throws, an oversized file throws. The folder branch of TabSet1Change still catches and reports, so tab, list and page stay in step. The built-in categories now go through ShowEntry too. The +1 offset past the catalogue item moves into the state, and an out-of-range row is probably "Nothing" instead of indexing a container blindly.

Other pieces move with this. FormCreate now selects kFolderCategory explicitly instead of Count() - 1, and IsBuiltInCategory replaces the 0..4 test. The header loses the five helpers and three fields and gains ShowEntry and state_. TextFile's move constructor must carry a new modified_ time. The state probably wants it to tell whether the entry on show has changed, and a moved-from file would otherwise lose it. The repeated 8 in the page-rect lambda and the rule end becomes kPageEndInset, shared with PlacePage's wrap width, alongside kBareLeft and kBareSlack. The values stay 8, 16 and 40.

Tests should cover TReadingState alone. Titles of a built-in category should equal its item-0 lines, and Open(c, i) should give item i+1's text. The folder titles should include a named non-.txt file only when it exists, kept in sorted order. A directory row should open nothing, and a vanished entry should throw. FolderRow should find the named file and fall back for an unknown name. PlacePage should still produce the same placements as before.